The quotation and contract editors need a working 复制 (copy) command. From either editor, the current stored document should be copyable into a new stored document of the same kind or of the other kind, with or without its item components. The copy gets a fresh code from the target kind's rule, today's business date and the current maker, and no original code, validity dates, audit or change marks. Charge sheets and unit costs are left behind. Unsaved documents cannot be copied, and a source deleted meanwhile must give an error without writing anything. The contract editor should list only the 20 newest contracts.

Today the quotation model names its detail lines with fixed strings: qyQuoItemsName() is always 报价项目 and qyQuoPartsName() is always 报价项目构件, whatever the kind. The contract editor therefore shares the quotation's detail names. A copy working from the document model cannot tell which editor it runs in, and it cannot ask for the right detail. The contract list also loads every contract with `select *` over the client join, with no bound. The copy button only gets its caption, 复制 &K, and I probably need to look at what it actually does at the moment.

I want the copy to go through the generic document-copy path rather than hand-written inserts into TQuo and TQuos. The path takes options for the master: the target's QuoFlag, an empty QuoSCode, QuoDate from the business date, the operator as QuoMaker, and the validity, audit and change fields cleared. It also takes the list of details to carry. Each detail definition gets a copyResets list. Items drop QuosInPrice and their detail-page columns such as ProjPicNo. Components drop QuosInPrice. That keeps the knowledge of which columns are not copied next to the detail definitions, not scattered through the copy routine. The detail names become kind-dependent, and the routine can work out the source kind by asking the document for the quotation items detail. The charge sheet is simply never listed in the details to copy.

The edge cases that matter are these. Components link to their item by key, not position, so a copy has to re-link them to the new items' keys. For that reason the test inserts the second item before the first, which makes key order differ from QuosShowID order. The check then asks, for each copied component, that its new parent sits at the position its old parent had. An unsaved document, right after btnNewClick, must refuse to copy. A source deleted under the editor must raise a Critical dialog and leave the TQuo count unchanged, so the routine has to read the stored source and fail cleanly before writing.

Around the copy, moduleDef needs the kind-dependent names for exportLines and grid matching. The list query selects TQuo.* plus ClientName, and contracts get a `limit 20` on both the own and the all lists. Contracts also get their own dictionaries, and the staff title stays for quotations only. The required-field message already reads 对方单位、%1类别为必填项目！ with the kind's word, so for contracts it should come out as 合同.

The copyMatrix test covers quote to quote and quote to contract, each with and without components, plus contract to contract and contract to quote. It expects the 单据已复制并保存。 message, and the cross-kind message pointing to the other module. It checks exactly one new document of the target flag, a BJ or HT code prefix, the reset fields, and the copied title and money. It checks two items with null unit cost and drawing number, the component count and positions, and no TPlusCharge rows. The source keeps its five lines and its auditor. For a same-kind copy, the window's current document becomes the copy.

The contractEditor test inserts 25 contracts and one quotation, and expects 20 rows with HT-24 first. It checks the 合同 wording of the required-field message. It also checks that a goods line priced outside GoodsQLPrice and GoodsQHPrice, with Y01QP006 switched on, still saves in a contract, under an HT code with QuoFlag 合同.